The pixel pool prepares spare buffers while the program waits for the user, in proportion to what the last command held at once. That work sits in the event loop, so whatever comes next can wait behind it, including the paint of a stroke's first segment.

Fresh buffers are also slow on first touch because they fault one small page at a time. A large white layer of a zoomed page should cost no memory of its own. Pattern fills allocate a new mask every time.

Wanted: buffers are made only when needed. They are cheap to touch, and large ones are backed by huge pages where the kernel allows it. White pictures of any size share their pixels. Fill masks and other scratch bytes come from the pool and start at zero.

Two tests describe the pool's behaviour today. In one, a command holds two pages of a size at once. After the event loop runs, two spares of that size are ready and the next two requests cost no fresh buffer. In the other, a new white page has no buffer of its own, so one of its size is readied while the program waits, and its first drawing asks the system for none. Both depend on work posted to the event loop, and that work runs just before the user's next action, typically the first segment of a stroke. I want to stop preparing anything ahead of need and leave nothing queued behind a command.

Making buffers on demand is only acceptable if a fresh buffer is cheap. The expensive part is the first touch, with a page fault every 4 KiB across many megabytes. So instead of keeping spares warm, I give pool buffers a start on a 2 MiB boundary and ask the kernel for transparent huge pages on that mapping. Then the first touch faults once per huge page. I prefer this to refining the spare heuristics, because spares always guess and always cost idle-time work.

The replacement for the two removed tests pins down the new contract:
- Creating a white page costs no fresh buffer, and neither does running posted events.
- The first drawing costs exactly one fresh buffer.
- Running posted events afterwards costs none.
- The drawn pixel is red, and the corners and middle stay white.

For huge pages, I check that the pixel start is 2 MiB aligned. I then find the mapping that holds it in /proc/self/smaps and look for "hg" in its VmFlags. The test skips under the address checker, where memory comes from the checked heap. It also skips when the kernel's policy file reads "[never]". The alignment check runs before the policy check, so alignment holds regardless of policy.

White pictures of any size should lie over shared white pixels that nobody ever writes again. Then a white layer of a zoomed page takes no resident memory. A 7001-square bitmap, about 196 MB, must report that it shares white pixels, must grow resident memory by less than 16 MB as read from /proc/self/statm, and must still read white at its corners and an interior point. The shared block must never be written, so any drawing has to detach first, which the first test already checks through sharesWhitePixels turning false.

Pattern fills need a byte-per-pixel mask when the pattern holds the zone's own colour, because pixels repainted in that colour still belong to the zone. That mask should come from the pool too. After one fill, a second fill of the same page size must take no fresh buffer and exactly one reused buffer. The second fill must also paint the red zone green while leaving both the white outside and an earlier blue pixel alone. Since fill correctness depends on that mask, the canvas tests probably also gain a pattern fill on a random maze, checked against a plain search of the zone.

The general scratch-byte type behind the mask has its own edge cases:
- Bytes must be zero when made, even over a reused buffer that held ones.
- A reused buffer must be the same address and cost no fresh buffer.
- Re-zeroing in place must work.
- A small request of 1000 bytes must stay out of the pool entirely and still be zero.

The existing pool tests, like the page-size reuse test and the limit test, stay as they are.